Every schematic object, flattened component, parameter and net the loader reads is a separate heap allocation, and its texts are converted into wide host strings. Large designs pay heavily for this in allocations and memory. The loaded model should instead keep its objects, texts and lists together in arena storage, owned by the schematic server and by the flattened design.

Right now ReadFlatComponent and ReadNet each return a std::unique_ptr that the project's flattened lists take ownership of. Schematic objects reach the server through Adopt(std::make_unique<...>), which puts them in a vector of unique_ptrs, and texts are copied into kivo::HostText with r_.Text. The server and the design state are each getting an arena, so the Loader needs simple access to both. I'm adding A() for server_->arena, where schematic objects live, and W() for design_->arena, where flattened objects live. That way every read site states which arena owns its data. The flat readers will return references to objects built in W(), and the lists will hold plain pointers.

ReadNetItems changes its kindName from wchar_t to char, probably because texts become narrow arena strings now. Its callers and any messages built from kindName still need a look. The risk is lifetime. An object or text copied into the wrong arena would dangle once the other owner is destroyed. Tests should load a project and check that designators, parameters, net items and sheet paths match what was loaded before, and that nothing survives past its owner.